When the PostgreSQL server ends the program's session, the program's next Btrieve call fails instead of working. The server may restart, or an administrator may terminate the backend. Afterwards even a plain insert or read returns an error, although the server is up again and a fresh session would answer it. Any later call, write or read, should go out on a new session and succeed. Work that was held inside an open transaction on the old session is lost, and the caller should still be told so.

Today Session::Exchange clears the results, checks transactionLost_, and sends the commands on whatever conn_ holds. When the server has terminated the backend, it reports this and closes the socket. libpq still treats the connection as open until it tries to use it, so the first exchange after the termination fails outright. The cause is that the session never looks at whether the peer is gone before it sends.

I plan to check at the top of Exchange, before anything goes out, whether the other end has closed the socket. I'll do that with a zero-timeout poll on PQsocket for POLLRDHUP, and also treat POLLHUP, POLLERR or POLLNVAL as closed. If it has closed, I call Drop. Putting the check first lets the existing transactionLost_ path still report "the connection to the server was lost inside a transaction" when the drop happens mid-transaction. Outside a transaction, the commands go out on a fresh connection. Probably Drop is what sets transactionLost_ and clears conn_, so the later code reconnects; I still need to confirm that. I prefer this to retrying after a failed send, because a write that may have partly reached the server should not be sent twice. A look taken before sending has no such ambiguity. The poll does not wait, so the cost on every call is small. It cannot catch a server that dies during the exchange, and that case still fails as it does today.

The test runs only on the server backend. It inserts a record and records the BackendPid, then terminates that backend from a second libpq connection built from KITDB. It then waits up to about five seconds for the process to exit, polling with kill(pid, 0), since the server runs on the same machine. After that, another insert should succeed, the backend pid should have changed, a GetEqual should find the new key, and Walk should show both records. This needs a BackendPid accessor on pg::Session.